The GST decoder parses and keeps every value in the sentence: the RMS of the range residuals, the error ellipse's major and minor axes and its orientation, and the three standard deviations. The screen only ever shows the latitude, longitude and altitude standard deviations. The rest is parsed, checked and tested on every GST sentence, and the signed-angle case adds a special rule to the validation. GST handling should keep only the three standard deviations, with the same known-or-not semantics as now. Validation, the invariant check and the tests should shrink to match.

Right now NavRecord::ParseGst walks fields 2 through 8. For each one it calls SetAccuracy, which sets a value and its bit in accuracy.known only when the text holds a number that is finite and, unless signedValue is true, not negative. Only the ellipse orientation, field 5, passes true. The RMS, the ellipse axes and the orientation are stored even though nothing displays them. That is why the signedValue parameter, its comment about angles, and the matching branch in CheckAccuracy exist at all.

I'll have the switch handle only fields 6, 7 and 8, and still stop the walk after 8 by returning false. Fields 2–5 then fall into the default case and are skipped. With orientation gone, every kept value is a size, so SetAccuracy loses its signedValue parameter and always requires the value to be at least 0. I could instead keep parsing everything and just not draw it, but that keeps dead work and an exception in the validation for values nobody reads. The FixAccuracy struct and the AccuracyValue bits for the dropped values probably should go too, once I check that nothing else reads them.

CheckAccuracy has to go down to the three sigmas with no signed flag. The GST test needs to pin down several cases:
- Only kLatitudeSigma, kLongitudeSigma and kAltitudeSigma ever show up in known. A sentence with a negative ellipse axis or a "-45" orientation should contribute nothing from those fields.
- An empty field is unknown, not zero.
- A negative sigma or non-numeric text is unknown.
- A sent 0.0 counts as known.
- A sigma beyond float range, such as 1e39 in the latitude slot, is rejected.
- A leading "+" still parses.